The status command only prints a human-readable report, so monitoring tools have to scrape its text to learn the level, exit code and trigger answers. I want a "/JSON" switch on the status command that prints the same findings as JSON, with a version and a result. That output should stay parseable even when the status cannot be gathered, so that a reader still finds the version and an UNKNOWN result with the failure message.

Today RunStatusCommand takes no arguments. It gathers StatusFacts, runs Judge, shows RenderStatus's text to the administrator and returns ExitCode of the verdict level. Any exception is caught and turned into a plain-text "The status could not be gathered: …" line with the UNKNOWN exit code. Nothing in that path can produce structured output, and main wires OnStatus straight to the function pointer.

I'll give RunStatusCommand a StatusFormat parameter. main then needs a lambda that checks application.HasSwitch(L"JSON") and picks Json or Text. On success, the JSON form delegates to RenderStatusJson from status_json.h, and that function probably defines kStatusJsonVersion too. The failure path is the subtle part. If a JSON consumer gets plain text when gathering throws, its parser breaks exactly when it most needs an answer. So I'll build a small object with core::JsonWriter that carries the version, a result holding the level name and exit code for StatusLevel::Unknown, and a failure string holding the same message the text path uses. This keeps the reader's lookup of version and result.level/exit_code identical across both outcomes. The exit code stays ExitCode(StatusLevel::Unknown) in both formats.

Tests should parse the JSON strictly and check that it agrees with the text report on the level, the exit code, both trigger answers with their reasons, the warnings and the policy-set settings. It is probably also worth checking that the failure JSON parses and reports UNKNOWN. The test world now sets a computer name and an access list on the service, probably because the JSON output reports on them.